The byte builder's text() carries its own byte-by-byte loop, a workaround for GCC 12 at -O3 flagging a range insert from a char pointer as an overflow. Appending NUL-terminated text should live once, next to the other byte helpers, so every writer shares one warning-free path.

Today text() in the builder template pushes each character into bytes_ until it reaches the NUL, with a comment explaining why a plain range insert is avoided. That inline body is compiled and inlined wherever the header is used, and any other writer that needs to append text would have to repeat the same trick. The header already declares free helpers such as appendBE and putBE that work on a Bytes vector. I will declare an appendText(Bytes&, const char*) beside them, define it once in the matching source file with the workaround and its comment, and have text() simply call it before returning self().

<cstring> seems to have no remaining use in the header, so I will drop it, but I still need to check that nothing else there, or anything that includes it, relied on it. Behaviour must not change: the NUL is never appended, and an empty text adds nothing. A test should pin down that text("") leaves the bytes as they were, and that text("ABC") appends exactly those three bytes in order. A GCC 12 build at -O3 with warnings enabled should stay quiet.